Each Qt benchmark executable repeats the same main body. That body forces the offscreen platform, creates a QApplication, and initializes, runs and shuts down Google Benchmark. The startup should live in one place, so that every benchmark behaves the same and later changes need only one edit.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The statistics-page benchmark (BM_OpenStatisticsPage) has an identical copy. I want that sequence in a shared header under bench/, as a single function RunOffscreenBenchmarks(argc, argv), and I want each main to just return its result. I'm choosing a plain function over a macro that defines main, because a named call is easier to read and to step into. The order matters. The environment variable has to be set before QApplication is constructed, and the QApplication has to live for the whole run, since the benchmarks need a live application. So the helper keeps it as a local for the full duration.

Both benchmark files need the new include and the one-line main, and the build must be able to find the header. Other Qt benchmarks probably carry the same block too, and they still need checking. The function is defined in a header, so it should be inline to avoid duplicate definitions. As a check, both binaries should still run headless and report their benchmarks with a zero exit code.